Several pages of the window build captioned line fields by hand. Each one places a label, places an edit, sets the label's buddy and the accessible name, and then wires editingFinished with the same isModified/setModified(false) check before acting. The limits page keeps its own private helper for this, and the settings page repeats the steps inline for the line settings, the SCPI port and the MQTT broker. I want one shared way to build such a field and to react only to real edits, so every page behaves the same way for keyboard and screen-reader users, and the copies stop drifting apart.

Right now the limits page has an anonymous-namespace helper, captionedField. It takes a QGroupBox, always puts the caption at x 16 and three pixels below the edit's top, sets the buddy and sets the accessible name from the caption. The limits field lambda then connects editingFinished, checks isModified, clears the flag and emits limitsChanged. The settings page does the same steps inline with different caption positions, for example {440, 160} next to the edit, or {672, 196} above it. So the helper as it stands can't be shared: it is tied to a group box and it computes the caption point itself.

I'm moving captionedField into page_tools next to fittedLabel. It will take any QWidget parent and an explicit captionAt point as well as the edit geometry. I keep the caption point explicit and don't derive it, because the settings page puts captions both beside and above their fields. The limits page will pass {16, y + 3}, {16, 63} and {16, 95}, which are the positions the old helper worked out, so nothing moves on screen. I'm also adding whenEdited(edit, context, callback). It wraps the editingFinished, isModified and setModified(false) sequence and takes a std::function, so each caller gives only what happens after a real edit. Passing the page as context keeps the connection's lifetime the same as before.

The lambda inside whenEdited captures edit by pointer. That is fine because the connection is on the edit's own signal, so it cannot fire after the edit is gone. The flag is cleared before the callback runs, as before. If the callback throws, as SCPI's guard_ path might try to catch, the flag is already reset, which matches the old order. The header needs forward declarations for QLineEdit and QObject and an include of <functional>, and page_tools.cpp needs <QLineEdit>. On the settings page, the line, SCPI and MQTT fields switch to the shared helpers. MQTT also moves into its own build step.

A test should check four things. Label buddies and accessible names still match the captions. Leaving a field without typing emits nothing. Typing and then pressing Enter emits once, and a second Enter with no further change emits nothing. The label geometries on the limits page should stay where they were.